When an icon is dragged out of the overlay grid toward the desktop's dock or panels, the program has no way to tell whether any of those windows takes dropped files. It needs to know this so that drags onto a dock can be handled when a drop would actually be accepted.

The X11 helper file already lists dock-type windows through `dockWindows` and checks the window type with `hasDockType`. Nothing there asks whether a window speaks XDND, though. A client marks itself drop-capable by setting the `XdndAware` property. On a reparented dock that property probably sits on the client inside the frame rather than on the top-level, so checking only the top-level would miss it. I'll add a small `hasProperty` helper in the anonymous namespace that reads one item with `AnyPropertyType` and treats a non-None actual type as present. Then `acceptsDrops` checks the window itself and, failing that, its direct children from `XQueryTree`. It frees the data and the child list, guards a null display, and wraps the calls in `ErrorTrap` in case a window vanishes mid-query.

I'm only walking one level down, which should cover the usual frame-plus-client layout; deeper nesting would be missed. The header needs the declaration, and `X11DockWindowSource` gets an `acceptsDroppedFiles` that loops over the dock windows. An end-to-end test should drag an icon down toward a dock and check how the drop is handled.